When a menu command's answer closes the battle menu, as the battle's answer to an attack does, the menu is closed while its widgets are still handling the keypress that sent that command. The row that sent the command is still in use, so the close must not pull the tree out from under it. The menu should still end up closed once the key is handled, and a menu built after that should stay open.

Today BICaptionDeskTop::Close deletes the children straight away, clears the deferred list and resets the acting position. OnKey runs the active widget, the deferred calls, the pad and letter keys, and the pointer. A hotkey letter makes a row send a command to the frame. If the frame's answer calls Close right then, the row that is still sending is deleted while the input code is still using it. A close asked from inside input handling has to wait. So I wrap the current OnKey body in RunInput. OnKey sets a "handling input" flag around RunInput. While that flag is set, Close only records that a close was asked. Once RunInput returns, OnKey runs the real Close.

Build clears the pending request, so a stale close cannot tear down a fresh tree. Guarding every caller of Close is the other option, but it would spread the rule around, so I keep the deferral in the desk. The header comment on Close should explain when the close waits. For the test, RecordingFrame gets an option to call Close when it receives a command. Type 6 is probably the command. After a fresh Build and one OnKey with no letter held, pressing A should give exactly one message and leave no children. A later Build must keep its children.